Three tests for the in-place record grid each build the same table over the countries (`drzave`): the table, the key, the editable `Naziv` column, the query, the two-column layout, and attaching it to a `QTableView`. These are tableRefreshPostsTypedValue, tableFailedPostKeepsTypedValue and tableFailedDeleteKeepsTypedValue. The copies can drift apart, and they bury what each test is actually checking. The setup should be written once and used by all three, so the tests read as the behaviour they check: a post after refresh, a failed post, a failed delete. Test behaviour should not change.

Today each of the three tests builds the same grid by hand. It creates a `ui::RecordTable` from the fixture context and calls setTable on `drzave` with key `DrzavaID` and `Naziv` as the editable field. It then sets the query `SELECT * FROM drzave` and sets the columns: `DrzavaID` with no header and not editable, and `Naziv` headed `Naziv`. Finally it makes a `QTableView` parented to the fixture window and calls attachGrid. Only after that does each test do its own work: refresh, insert or setData, and a queued prompter answer. The repeated block is the same in all three places.

I'll pull that setup into a free function in the test file's anonymous namespace. It takes the table and the grid by reference and does the four calls in the same order, ending with attachGrid. It cannot return a RecordTable or QTableView by value, because the table is built with `f.ctx` and the grid is parented to `f.window`, and both should stay as plain stack objects in the test. The test keeps constructing them, then calls the helper. I considered folding this into TabFixture. That would force the countries table on every test that uses the fixture, and most of them don't want it. A short comment on the helper saying the name is the editable field keeps its intent clear.

Order matters in one place. In tableFailedDeleteKeepsTypedValue a trigger is installed before the table is built, and that order stays as it is. The grid is still declared after the table, and attachGrid still runs last, so nothing changes about when the model is attached relative to refresh. I'll put the helper in its own anonymous namespace just after the existing one closes. That keeps it next to the other test helpers without reshuffling them.

This is a pure refactor of test code, so nothing new needs pinning down. The check is that all three tests still pass unchanged. tableRefreshPostsTypedValue should still see "Makedonija" posted. tableFailedPostKeepsTypedValue should still keep the 120-character value after the failed post. tableFailedDeleteKeepsTypedValue should still keep "Serbia" after the trigger rejects the delete. If any of them changes outcome, the helper has altered the setup order or the column layout.